The bench power meter's calibration due date isn't kept anywhere. A meter whose calibration has lapsed can keep taking production readings, and alignment records don't say when its calibration ran out. The date should be stored with the meter's instrument settings so it can be set once and checked later.

Right now InstrumentSettings::Load and Save handle only three keys under "instruments/": the meter URL, the dialect and the attenuator offset. There is nowhere to keep the date the meter's calibration expires, so the CLI and the alignment report can't read it back. I'll add a fourth key that stores the date as an ISO string. The date only gets persisted when it is valid, so a null date writes nothing and leaves any existing stored value alone.

On load, I parse the stored string with Qt::ISODate. A missing or malformed value then comes back as a null QDate, and the overdue check treats that as "none kept". I'm not adding a toDouble-style fallback like the one used for the attenuator, because a null date already means "nothing known".

Tests should pin down three things: a date round-trips through Save and Load, a missing key loads as null, and garbage text loads as null rather than some accidental date.